The Qt main window reaches into the quiz engine and changes its state directly. It clears the screen-reader announcement list itself, hides the full-size picture by setting a model flag, and pushes typed name and class text through a generic setter that takes any control. So the engine does not fully own its model, and any caller can change state outside the handlers. The view should treat the engine's window model as read-only and report each user action to the engine as a named event. Only the engine's handlers should change the run.

In its current form, MainWindow takes `auto& m = engine_.model()` in nearly every method: BuildMenus, BuildControls, SyncFromModel, BuildAccessibility, SyncAccessibility, TakeTypedText, BuildTabOrder and eventFilter. Most of these only read from it. A few write. SyncAccessibility reads `m.announcements` and then calls `m.announcements.clear()`. The full-size picture window's `closed` callback sets `engine_.model().fullSize.visible = false`. TakeTypedText hands the name line edit and each `klas` combo box to `engine_.SetTypedText(control, text)`, which takes a mutable Control reference from the model.

The engine is taking away its non-const `model()`, `state()` and `appearance()` accessors, so every one of these writes has to become an engine call. This is the right point to do it. The engine should be the only thing that changes its own model. Tests and the command-line driver are moving the same way, calling `Text_Dru_Change` and `klas_Change` instead of setting `.text` on the model.

For the writes, I use the engine's new event entry points. The picture window's close callback calls `Test_GraO_Unload()`. SyncAccessibility still checks `m.announcements.empty()` through the const model, but then loops over `engine_.TakeAnnouncements()`. That call hands back the pending texts and leaves the list empty, so the clear now happens inside the engine. TakeTypedText can no longer give the engine a Control reference because the model is const. It passes an index instead: `Text_Dru_Change(0, …)` for the name box and `klas_Change(k, …)` for each klas box. I loop over `m.klas` by integer index so the index I pass matches the control I looked up the widget for. The engine checks the bounds on its side, so a wrong index would be ignored rather than crash.

The rest is const-correctness. `m` becomes `const auto&` everywhere. The `add` lambda in BuildMenus takes `const MenuItem&`. The loops over `AllControls()` and `AllMenuItems()` use `const Control*` and `const MenuItem*`. That depends on the const overloads the model is gaining. The existing Widget and Action lookups already take const references, since `Action` takes its `MenuItem` as `const MenuItem&`. I still need to check that `syncs_` and `menus_`, and the ControlSync and menu sync types they hold, accept pointers to const. Otherwise the emplace calls will fail to compile. The `widgets_` map is keyed by `&m.Picture_T` and `&m.HScroll_T` taken through a const model. So its key type probably has to be a const pointer too, and that needs checking in the header.

There is one edge to watch in SyncAccessibility. The check for an empty list and the take are two separate reads. That is fine on the single UI thread. If the list is empty, nothing is spoken and the engine is not called. Behaviour for the typed text should not change: both the old setter and the new index calls end up in the same routine that cuts the text to `maxLength`, counting characters rather than UTF-8 bytes.

Tests should pin down four things. Closing the full-size window leaves `model().fullSize.visible` false. After a sync, the announcements are spoken once and the model's list is empty, so a second sync says nothing. Text typed into the name box and both klas boxes reaches the model cut to its maximum length. The build itself acts as a check that the view no longer gets a mutable model anywhere.